When a gate built from one circuit is placed into another, a register condition on it or inside it is matched against the host's registers by name and span. So it can bind to a different register that only looks alike, or miss its own register when that register sits elsewhere in the host. Conditions should follow the very register they were put on, wherever an enclosing circuit holds it.

Today GateComposite builds a ConditionHomes from RegisterSpans, which are name, start and size copies of each circuit's classical registers. StaysPut then decides whether a condition keeps its bits by looking for a span that looks alike. That comparison is structural, so a condition can latch onto an unrelated register that happens to match, and it cannot find its own register once the host numbers it differently. The records carry an identity for the register they were put on, so I want lookup by that identity. FindRegister scans a RegisterFrame for it, and TakeBitsFrom copies over the bits the frame holds. Identity 0 never matches. I scan from the back because a circuit built twice from one unnamed register object holds it twice, and the later copy is the one whose range and name the object keeps.

These helpers replace the span matching in the gate placement path and in CopyInstructionsMapped, which now takes the ConditionFrames of the gate's own circuit and the host. There is also the open case, where no circuit has held the register yet. Then the condition only gets renumbered through the qubit map, since a circuit around this one may still hold it. Tests should cover several cases. One is two registers alike in name and span, where only the right one gets picked. Another is a duplicated unnamed register, where the later copy wins. A third is an open register that an outer circuit later holds.